CALL, CALLCODE, DELEGATECALL and STATICCALL currently have two separate implementations: one for Ethereum mode and one for every other mode. The two have already drifted, for example in how gas is handed to precompiles and to nested frames. I want one call path whose behaviour is chosen by the active rule set, so that every mode gets the same operand handling, precompile dispatch and frame recording, and a fix lands once instead of twice.

Right now `opCall` branches on `M::kEthereum`. Ethereum mode calls `performCallEthereum<M::kRules>`, and every other mode calls the untemplated `performCall`. That second function pops the operands and expands memory for the input and output ranges. A target at address 15 or below goes to `runPrecompiled`, which gets all the gas left under `environment->gasLimit`, and any error is printed to stdout. Other targets go to `runChildFrame`, which receives the code and the caller and callee addresses. The gas operand is copied into `CallArguments::gas` for both paths. So the non-Ethereum modes ignore EIP-150, EIP-2929 and the other charges the Ethereum variant applies. Keeping two copies is what causes the drift.

I'll make the rules-aware function the only one, named `performCall<R>`, and have the handler call it unconditionally with `M::kRules`. Then I'll delete the old `performCall` and `runChildFrame`, and drop `CallArguments::gas`, since only that path set it. Keeping the old function and sharing helpers would still leave two behaviours, so I'd rather not. I still need to check that every non-Ethereum mode's `kRules` produces the charges and limits those modes expect, and that nothing else calls `runChildFrame` or reads `args.gas`. The precompile error printout probably goes away. Tests should cover each mode: a CALL to a precompile and to a contract, delegate and static variants, the gas charged, the return data on success and failure, and the recorded frame's fields.